A job whose input is an OPUS folder currently reads the whole folder into memory before it hands out the first block. CSV input is already streamed block by block. For a large folder this means the memory cost is the whole dataset, and sharding still reads every file only to discard most of the rows. OPUS folders should be read a few samples at a time, like CSV, and a shard should read only its own groups of replicates. Samples, log records and messages must stay the same as when the folder is read whole.

Today `import_opus_folder` does all of the work in one call. It reads the configuration and lists the folder with `scan_opus_folder`. It finds the grid from the first file's machine type. Then a local lambda averages each group of replicates that share a base name, and the defective files are collected into the table. `SpectraBlocks` calls this through `read_spectra_input` and then applies `shard_of` to the full table. Because of that, memory grows with the folder, and every shard opens every file.

I plan to pull that loop out into a class that keeps its place in the listing. It will hold the listing with its sentinel, the folder that files are resolved against, the type, the `OpusReader`, the group being gathered, the column-name prefix and the defective files seen so far. The constructor does the work that must happen before any sample: it reads the configuration first, lists the folder, rejects a listing that holds only the sentinel, and reads the grid. It also counts the groups by comparing the `opus_base_name` of adjacent names. That count is needed up front so that `shard_range` can turn a shard into a span of groups. `keep_groups(first, last)` limits the reading to that span, but names outside it still have to be logged so the log matches a whole read. `read` fills the table with at most `count` samples and reports how many it gave. The `import_opus_folder` overloads then reduce to a single `read` with an unlimited count, which keeps one code path. One caveat: `groups()` is an upper bound on the sample count, because a group whose files are all defective gives no sample. `SpectraBlocks` therefore needs `exhausted()` and must stop relying on a fixed total. It also needs a `LoggerSet` in `next`, and has to report the defective files found so far.

Tests should check that the streamed result equals the whole-folder read for several block sizes, including a size of one. They should cover a group that is entirely defective, shards whose boundaries fall in the middle of the listing, the log records including the point at which defective files are reported, and a folder that contains no files.